Frame times from the video decoder exist only as floating-point seconds. Callers that work in whole milliseconds, such as seek targets and the end time of the video stream, have to convert them back, and the rounding can land a frame one millisecond off. Each decoded frame should also carry its time in exact milliseconds, truncated the same way packet times are. It would also help, for diagnostics and tests, to know how many pictures the process has decoded in total. Finally, the decoder's log output should go to the media library's shared logging category and not to its own separate one.

Today receiveFrames takes best_effort_timestamp, or pts when that is missing, and turns it into a double with time * m_timeBaseNum / m_timeBaseDen. It hands only that double to the VideoFrame constructor. Anything that needs milliseconds must multiply by 1000 and round again. For time bases like 1/90000 or 1001/30000 the double often sits just below the true value, so truncation can drop a millisecond. That is enough to break equality checks against times that the demuxer and packets compute in integers.

I want the millisecond value computed straight from the integer tick count. av_rescale_rnd does the multiply and divide without losing precision, and I'll pass AV_ROUND_ZERO so frames truncate exactly as Packet now does for its own millisecond field. The two then agree for the same tick value. The numerator has to be widened to int64_t before multiplying by 1000 so the factor cannot overflow an int. When there is no timestamp, the milliseconds fall back to 0, matching the seconds. Negative times are possible now that Packet::isValid no longer rejects negative pts. Rounding toward zero handles them symmetrically, and that is worth a test. The seconds value stays, since existing callers use it. VideoFrame gains a timeMs parameter, so every other place that constructs a VideoFrame has to be updated too. There is one point I still need to check. Packet guards against a zero time-base denominator and the decoder does not, so I have to confirm that open always leaves m_timeBaseDen nonzero.

For the picture count I'll use a file-local std::atomic<qint64> with a static accessor on VideoDecoder. The fetcher can run several decoders on separate threads, so the counter has to be atomic. It is only a tally with no ordering tied to other data, so relaxed loads and increments are enough. I'll bump it right after a frame is queued in m_ready, so it counts delivered pictures and not packets sent or frames that failed. A per-instance counter would be simpler, but tests and diagnostics want one process-wide figure without reaching into each decoder the fetcher owns.

On logging, the file declares its own lcDecoder category. The demuxer, frame and batch code do the same with their own categories, and I'm folding those into shared ones as well. I'll include the shared media logging header and switch every qCDebug in this file to lcMedia. Then the Q_LOGGING_CATEGORY definition and the QLoggingCategory include can go. The messages themselves stay the same. Only the category name people filter on changes, so any logging rules that named the old decoder category probably need adjusting.

A test should decode a short clip with a non-decimal time base and check that each frame's millisecond time equals the integer-truncated conversion of its timestamp. It should also match the millisecond time of the packet it came from, where those line up. A second check should read the counter before and after decoding and expect it to grow by exactly the number of frames returned. Frames without a timestamp should report 0 milliseconds.